In ConditionsRefresh::Refresh, the name of the step that checks the product's timestamp reads like the act of stamping something rather than checking a stamp. Rename it so the state machine's phases say what they do, with no change in behaviour.

Refresh moves through a local enum, Step, with Download, Stamp and Freshness. After a successful download, or after falling back to the backup roundup URL, it sets step to Stamp. The Stamp block logs the end of the download, takes the current UTC moment through StampMoment and applies the ten-minute grace. If the product is bad, it goes straight to Freshness. The name Stamp is easy to misread as writing a stamp, when the phase actually checks one, so I rename the value to StampCheck.

The enum is local to the function, so a scoped rename inside Refresh covers every use. That means the declaration, the two assignments and the comparison. No other file should depend on it, although a quick search for Step::Stamp is cheap to confirm that. Each transition stays the same. A build plus the existing refresh tests should confirm that the download and backup paths still reach the timestamp check and that bad products still skip it.